When the shell "open" hands an address (a web page, or a mailto: link) to the desktop's opener, the call reports success as soon as the opener has been started. If xdg-open then finds no program for the address and ends with a failure status, nothing opens, but the caller is still told it worked. So the program cannot tell the user that the browser or mail program could not be started, or show the address to open by hand. A failing opener should count as a failure, like a missing one. An opener that succeeds, or is still running, should count as success.

Today desktopOpen forks a middle process. That process calls setsid, forks the grandchild that runs the opener, and exits straight away with 0, or with 1 if the fork failed. The grandchild changes to the working folder if it can and calls execvp. Only when the exec fails does it write a byte into the pipe and exit 127. The parent waits for the middle process and reads the pipe. Because the pipe closes on a successful exec, the only failure it can see is an opener that could not be started. An xdg-open that runs and then exits with 3 or 4, or dies from a signal, looks exactly like one that opened the page.

The opener's exit status can only be collected by its own parent, which is the middle process, so that is where the waiting belongs. I can't simply block until the opener ends. xdg-open may hand the address to a browser and end, but it may also carry on as the browser itself, and then ShellExecute would never return. So the middle process polls waitpid with WNOHANG in 10 ms steps, for at most a configurable time (1500 ms by default). If the opener ends with a nonzero status or not normally, it writes a second kind of failure byte. If it ends well, or is still running when the time runs out, that counts as opened. If waitpid itself fails, the loop just stops. This only applies to the opener case. When the file is a program started directly, there is no status to wait for, so the middle process exits at once as before.

A few edge cases need care. If the exec fails, the grandchild writes its byte and exits 127. The middle process then sees a nonzero status and writes its own byte too. The parent reads only one byte, and either byte means failure, so that is harmless. The middle process keeps the pipe open while it polls, which is fine because the parent waits for it before reading. The cost is that ShellExecute can now block for up to the wait time. I'll give the two byte values names and update the comments, including the header's note that 2 also means the opener opened nothing. A SetOpenerWait setter lets tests pass a negative value, meaning wait for the end. The callers in SoftInfo can then act on the result and show a message box with the address.

The test should put a fake xdg-open script on PATH for each case. Exit 0 must count as a success. Exit 3, exit 4, a kill -9 of itself, and no opener at all must each give a result of 32 or below. Every script that runs should record the address it was given, to show it was really called with that address.